When the test file is modified on disk while a round is running, that round's results still get recorded and judged like any other round. Its figures, mismatches and verdict are meaningless. The session should tell the user the file changed during that round, and its numbers and verdict should not count.

Right now CTestSession::OnRoundFinished copies the fields of CRoundOutcome into a CRoundRecord. It marks the record finished unless the verdict is Incomplete, appends it to m_result.rounds, and reports mismatches. The outcome can now carry bFileChanged, but nothing passes it on, so a round run against a moving file looks like a normal one. Probably the mismatches come from the file changing and not from the link. I copy the flag into a new bFileChanged field on CRoundRecord, which defaults to false. I still keep the round in the list, because dropping it would hide that it ran. When the flag is set I post a message through m_out that names the round and m_plan.strFile.

For this to matter further on, CSessionResult::EchoProblem checks bFileChanged first. That check comes before the incomplete check, so a changed file explains the round even if the round also stalled. I still need to look at whether Verdict and any summaries or averages leave flagged rounds out. A test should cover three cases. A changed-file round is recorded with the flag set. The message appears. EchoProblem returns the changed-file text even when bFinished is false.